Turkish-insensitive ("loose") full-text search works by storing a second, marked copy of every word that contains Turkish letters in the index, and by slipping a special marker character into the query text. This roughly doubles the index entries for such words and makes one character special in what users type. I want the index to hold just one form of each word, while a loose search still finds a document however its Turkish letters are typed. When a loose term matches too many spellings to search usefully, the user should get a clear message asking for a longer term.

Today `tokenize` takes a `query` flag. For a document, it emits the Turkish-folded token and, when `looseFoldChar` changes any character, a colocated second token: the loose form prefixed with `~`. For a query, it checks whether the text (after leading spaces and tabs) starts with `kLooseMark`. If it does, every word comes out as `~loose` plus a colocated plain loose form, so it can match either a document's loose variant or a word written without Turkish letters. `isWordChar` has to exclude `kLooseMark`, and the query builder strips that character from user input.

So loose matching is paid for in index size, because every differing word is stored twice. It also leaks a sentinel character into both the tokenizer and the query syntax. The colocated duplicates also make FTS5's view of positions and phrase hits less plain than one token per word. That matters now that ranking is moving to a custom BM25 that walks each phrase's positions with `xPhraseFirst`/`xPhraseNext`.

Instead, I index only the folded form. While documents are tokenized, I record each folded word whose loose form differs, keyed by that loose form. The tokenizer instance becomes the connection's `SpellingSink`, passed as user data to `xCreateTokenizer`. `xTokenize` records only for `FTS5_TOKENIZE_DOCUMENT` calls and only while `sink->on` is set. It de-duplicates through `seen` and appends (loose, word) pairs to `met`, which the index code probably flushes into the new `spellings` table. At query time, a loose term expands into the OR of every combination of its words' known spellings. The last word is looked up as a prefix when the term is a prefix term. If the combinations exceed `kMaxLoosePhrases`, the query is refused with a message. Keeping the colocated tokens and just dropping the mark would still double the index. A separate loose column would duplicate every body. A spelling table stays small, because it holds one row per distinct word rather than per occurrence.

The `Token` struct now carries `text` and an optional `loose`, which is emptied when nothing differs. The new `looseForm` helper returns the loose form or falls back to `text`. A `TokenForms` argument lets callers skip the work: `Folded` for ordinary use, `FoldedAndLoose` when the loose form is needed (when recording, and when a loose term is split into words), and `BoundsOnly`, which produces no text at all, just start and end. A connection registered without a sink still needs a non-null handle, so `xCreate` falls back to a static sink that is never switched on. Tokens longer than `kMaxTokenChars` are still skipped, so they are never recorded. `isWordChar` no longer singles out the marker, so that character is tokenized like any other. The query flag is gone, and queries and documents now tokenize the same way.

Elsewhere, `hasWord` and the other `tokenize` callers need the new argument order, and `registerTurkishTokenizer` takes the sink. I split out `fts5Api` so the rank function can be registered through the same lookup. The schema version goes to 2 and gains the `spellings` table, so existing indexes get rebuilt without the `~` tokens. `buildMatchExpression` stops inserting and stripping `kLooseMark` and takes a spelling lookup instead. Words of removed documents staying in `spellings` is harmless: they only add an alternative that matches nothing.

Tests should pin several things. A word with Turkish letters yields one token with `loose` set. An ASCII word yields an empty `loose`. `BoundsOnly` gives correct offsets with empty text. Indexing with the sink on records each differing word once, while query tokenization and a sink that is off record nothing. A loose query typed without Turkish letters finds the Turkish-spelled document, including as a prefix. A term with too many spelling combinations returns the problem message instead of a giant match expression.